In the packet list, time and endpoint cells are cut off. Columns are sized to their title and padding only, but the cell text is drawn inset from both edges. So text as wide as that measure, such as "Bulk OUT (02H)", loses its end, and the time column shows every time as "0...". Every time and endpoint should show whole in both elapsed and clock time modes.

Today the delegate keeps a file-local kTextInset of 2 pixels on each side of a cell's text. It uses that inset in paint and in sizeHint. PacketListView::SizeColumns, though, sets each section to exactly horizontalAdvance(title + widthPadding). That leaves no room for the inset, so any text of exactly the measured width gets cut. The time column is worse still: its title is much narrower than a clock time like "23:59:59.901.000  ". I will move the inset into the delegate's header as kCellTextInset so the view and the delegate share one value and cannot drift apart. SizeColumns will add 2 * kCellTextInset to every section. For the Time column it will first take the larger of the title measure and a widest-time sample. Clock time is the widest form, and the elapsed forms are narrower below 100 000 s, so I will use that sample rather than widening the padding strings.

The existing column-width test must expect the extra 4 pixels and the time sample for column 3. A new test should check that elapsed times, clock time and both endpoint texts each fit within the section size minus twice the inset.